The generated sample layout is bare: apart from its buildings, pond, tank, signals and desks it has no streets, no level crossing, no engine shed over the siding and no plants. Cameras to view those places are missing too. The sample should show these so it looks like a real layout. The catalogue test of the sample must keep passing and must account for the new scenery pieces.

The test `SampleLayoutKeepsItsBuildingsClearOfTheTrack` walks every description in the generated sample layout. It handles buffer stops, lights, cameras and vehicles on their own branches. Anything that is a `TRRModelDesc` falls through to the building check, which keeps placed models clear of the track. It expects five cameras. Once the sample gains streets, a barrier at the level crossing and vegetation, those are probably model descriptions too, so they would land in the building branch. A street or crossing barrier sits on or against the track by design, so the clearance check would fail for the wrong reason. I will add a branch ahead of the `TRRModelDesc` fallback that recognises `TRRStreetDesc`, `TRRBarrierDesc` and `TRRVegetationDesc` and skips them. A separate scenery test is meant to check them, so this test only has to stop treating them as buildings. It also needs the three scenery headers.

The generator gains extra scenery cameras, so the camera count goes from 5 to 7. I will note in a comment which places the cameras frame. Order matters in the new branch: it has to come before the model fallback, and it should come after the vehicle check in case those share a base. The counts for buffer stops, lights and vehicles stay as they are. The per-track checks further down are untouched.